The header comment of this memory stress test says that "heap in use" is what the program holds, without the allocator's free memory. It does not say that the whole-page bitmaps are mapped apart from malloc, which likely keeps them out of that figure. Readers can then misread the heap and RSS figures and the check built on them. The comment should say exactly what the heap figure counts.

The header describes each figure on the report line: RSS and its growth, the heap in use, the histories' and pages' memory, and CPU per tick. It calls the heap "what the program holds", without the free memory the allocator keeps. That is probably wrong now if the whole-page bitmaps are mapped on their own and not taken from malloc. In that case they would not show in the heap figure at all. A reader checking the rule that, once the histories hit the cap, the heap grows by the pages' ink alone could be confused about where the page memory goes.

I only want to reword the comment so it says the heap counts malloc's part and that the page bitmaps are mapped apart. The checks and the code stay the same. I still need to confirm in the page allocation code that the bitmaps really are mapped outside malloc. I also need to check that the heap statistic comes from the allocator, so the wording matches what is measured. I rewrap the paragraph to keep the lines even.